Messages name file sizes in two different ways. Download messages print every size to a tenth, so exactly 1 kB reads "1.0 kB" and the 64 MB limit reads "64.0 MB", while file messages use a coarser form of their own. I want one way to name a size everywhere. Below 1 kB it should be given in bytes. Whole kB or MB should be given whole ("4 MB", "64 kB"), and anything else to a tenth. A file just over a limit must never read as the limit itself.

Today the download code keeps its own formatter, byteSizeText, built on two helpers in an anonymous namespace. exactSizeText gives "1 byte" or "N bytes". roundedSizeText rounds to tenths of a kB first and chooses kB or MB afterwards, so 1048575 bytes reads "1.0 MB". It always prints one decimal, and from 1024 kB upwards it divides the exact byte count rather than the rounded figure. When `beside` is given, differs, and rounds to the same text, byteSizeText falls back to exact bytes. Meanwhile sizeText(qint64) in the whole-file header only promises forms like "4 MB" and "12 kB", so the two sets of messages probably disagree. Rather than keep two formatters, I'm folding byteSizeText into sizeText with an optional `beside` that defaults to -1. The download code then calls sizeText in downloadLimitText and in the overlong-download error.

The rules I need to keep straight: a number is shown whole only when the size really is a whole number of units. That gives "1 kB", "1 MB", "4 MB" and "1023 kB". Otherwise it is shown to a tenth, so 1025 bytes reads "1.0 kB", MB−1 reads "1.0 MB" and 80 MB plus 300 kB reads "80.3 MB". There is no unit above MB, so 5 GB reads "5120 MB". The `beside` fallback must compare the final texts, so that 64 MB and 64 MB+1 both come out in bytes while 80 MB beside 64 MB stays "80 MB". The table test moves to the whole-file tests under the new expectations. It should also cover 0, 1 and 1023 bytes and the 1001-beside-1000 case.